The shared processed-spectrum window template can't host a kind of window whose frame is drawn in the active title bar's highlight colour with its grid always on, or whose data pane has only two tabs with the peak list on the second. Today both are fixed for every kind. I want each kind to choose these itself, so that such windows can reuse the template instead of copying it.

Right now buildScene always frames the picture with m_display.ScaleColor and honours m_display.GridEnable. fillPeakList always calls selectTab(3) and fills grid(2). A kind with different choices has no way to change this. The existing per-kind choices already sit in ProcessedSpectrumPolicy, next to marksOnRedraw and handOffShowsScale, so I'll put two more there. One is titleBarFrame, defaulting to false. The other is peakTab, defaulting to 3. The grid index is derived as peakTab - 1, which keeps the current tab-3/grid-2 pairing for existing kinds. With titleBarFrame set, the frame takes palette().color(QPalette::Active, QPalette::Highlight) and passes true for the grid, whatever the settings say. The defaults mean existing windows behave exactly as before.

In the header I'll also make buildScene a protected virtual, so a test subclass can reach it. setResult is added as protected and fillPointGrid moves to protected for kinds that compute or fill outside the usual path. The test should use a probe kind with peakTab 2 and titleBarFrame on, and with GridEnable false in its settings. It should check that the scene still has a grid and that the scale colour is the highlight colour. After FindPeak, the current tab should be 2 and grid(1) should hold the peak rows.